The JSON check report carries no indication of which layout it follows, so scripts and CI that parse it cannot tell whether they are reading the layout they expect. Give the report a stable, versioned marker that tooling can check before relying on its fields.

Right now JsonReport builds one object holding "run", "findings", the error, warning and note counts, and "columns". Nothing in it says which layout it is. The header comment even leaves "run" out of the documented shape. If the layout changes later, a consumer has no way to notice short of failing on a missing key. I want a top-level integer "formatVersion" that starts at 1. I'll keep its value in a named constant in the header, next to the function, so the number and the schema note sit in one place. That beats writing a literal inside the builder. I'll also fix the header comment so it lists both "formatVersion" and "run".

The version is a plain integer rather than the tool's version string. "run" already carries facts.version, and that changes with every release even when the layout does not. A test should parse the output and check that "formatVersion" is present and equals the constant. The existing keys should stay unchanged. The schema document the comment refers to probably needs to be written or updated to match.